In the storage tree, an optical drive with a mounted disc shows no volume under it. Disks, by contrast, list their partitions. The mounted disc is also left out of the removable drives group, because only disks flagged as removable are counted there. When a disc is in the drive and mounted, the drive should show it as a single volume with its device name, file system and size in MB. The mount point should also be listed among the removable drives, as any disc is removable.

In BrancheStockage, each optical drive becomes a UnitePhysique node. It is named after its "Modèle", or after its "Nom" when the model is empty, and numbered after the disks. The node gets no children. VolumeAmovible decides whether a volume is removable by taking the last path part of its "Source" and checking whether it starts with the name of a disk whose "Amovible" is "1". An optical drive is not in the Disques section, so a volume sourced from /dev/sr0 is never treated as removable and never lands under "Lecteurs amovibles".

For the tree, I am building the drive node first and then hanging a Partition child on it when VolumeDe finds a volume for the drive's "Nom". The label follows the same "name: (fs - N MB)" form, converted through Mo. A disc has no partition table, so the whole medium is one volume, numbered 1. The child's Element carries only "Nom", which is probably enough for the details view to find the volume again, but I still need to check that. In VolumeAmovible I am adding a second loop over Optiques. It uses exact equality rather than startsWith, because a disc has no partition suffix and "sr1" must not match "sr10". It skips drives with an empty name so an empty source cannot match.

Tests should pin several things. A mounted iso9660 volume on /dev/sr0 gives the child label "sr0: (iso9660 - 4096 MB)". The node's rows show Type Amovible, the capacity, free space and the file system. /media/cdrom0 appears under removable drives. A drive without a mounted volume keeps no children.